The source files do not match one consistent formatting style. Some one-line function bodies sit on the same line as their signature. Some lines run past the width that other files keep to. Access specifiers are indented in different ways. Reformat everything to one house style so that future diffs show only real changes.

In this header, SolidBrush and PointFix each put their whole body on the signature line. Elsewhere the same things happen: one-line member functions such as Row in the test Bitmap class, long calls past the column limit, single-line if/else pairs, and public/private flush to the left. It looks like a formatter configuration was never applied evenly. The fix is to run the project formatter over everything, not to hand-edit only these spots. Short inline functions get expanded onto multiple lines, apparently because short functions are not allowed on one line outside class bodies. Class-body one-liners such as so() and handle() stay as they are.

Nothing here should change behaviour. BRUSHOBJ{color, nullptr, 0} and the x * 16 fixed-point conversion stay exactly the same. No new test is needed. The existing clip, path and stretch tests should still build and pass, which shows the reflow changed only whitespace.